This launch code defines its own small class that owns a file descriptor and closes it on every way out. The project should keep one shared owner for descriptors in its utility library, so this file should use that instead of carrying a private copy.

Right now this file declares TFd locally. It wraps an int that defaults to -1 and deletes copying. It offers Get, Take (exchange with -1) and Reset, which closes the old descriptor if it is not negative and then stores the new one. The destructor calls Reset. Other files probably need the same thing, and a local copy can drift from a shared one. So I'm deleting the class here and including util/FileHandle.h, which I expect to provide the common owner.

The existing users of TFd in this file, probably around the PAM and child-process code, still need a look. Each one has to be changed to the shared type. I have to check that the shared type keeps the same meaning: -1 for empty, take-without-close, and reset that closes the old value. If its method names differ, every call site changes with it. A test should check three things: the descriptor is closed when the owner goes out of scope, a taken descriptor stays open, and resetting an empty owner does not call close.